A Vm can run macros and expose its cells as dicts or a pandas DataFrame, but there is no way to write the results back out as a spreadsheet. Users want to call `Vm.save_workbook(path)` and get all sheets saved to an .xlsx file. The module's workbook-loading hook is still an empty stub, and the upcoming loading code needs a way to hand back a ready Vm object. Grids too large to handle should be refused the same way by both the DataFrame export and the file writer, with a clear message.

Today the binding builds Vm objects only in `vm_new`. It calls `new_vm`, then allocates with `tp_alloc`, stores the released pointer, and placement-news the `borrow` counter. `add_load_workbook` is a stub that returns 0, so nothing outside `vm_new` can produce a Python Vm wrapper. `cells_df` scans the cell map itself for the maximum row and column and refuses grids over a private `kMaxDataFrameCells` of 50,000,000 with a MemoryError. No method writes the sheets to disk.

What I need is a `save_workbook` method on the Vm. I'd also like a way for a workbook loader, probably in another translation unit, to turn a `std::unique_ptr<Vm>` into a Python object. The writer has to size the grid too, so it makes sense for it to own the max-row, max-column and grid-cap logic. `cells_df` can then use `writer::cells_max_row`, `writer::cells_max_col` and `writer::kMaxGridCells` and drop its own loop and constant. That way the two paths can't drift apart on what counts as too large. The MemoryError text now says "larger than 10000000 cells", so I have to check that `kMaxGridCells` really is that number. If it isn't, the message lies.

For construction I'll pull the allocation tail of `vm_new` into an `alloc_vm(type, vm)` helper. `vm_new` becomes a one-line call to it. I'll add `wrap_vm`, which calls `alloc_vm` with `g_vm_type`, in place of the empty `add_load_workbook`. Duplicating the alloc-and-placement-new sequence in the loader would be the other route. I don't want that, because forgetting to construct `borrow` would leave the counter uninitialised. `new_vm` moves out of the anonymous namespace so a loader can build a Vm with the same msgbox and interrupt-check settings. `wrap_vm` depends on `g_vm_type`, which is set by the exec step. It must not be called before the module has been executed, and I should confirm the caller respects that. If `tp_alloc` fails, `alloc_vm` returns null before releasing the unique_ptr, so the Vm is still freed by its owner.

`vm_save_workbook` follows the existing method pattern. It is wrapped in `guarded`, and `match_args` takes a single "path" argument with "O:save_workbook". It takes a shared `Borrow`, so saving can run beside other readers but not during an exclusive run. The path goes through as a raw object to `save_workbook` from the new writer header. That function has to handle str versus path-like objects, the .xlsx suffix, I/O errors and the grid cap, and it has to return a new reference or null with an exception set. I still need to check the writer side for all of that. The method gets a docstring entry in `vm_methods` with a text signature, so `inspect` shows the `path` parameter.

Beyond this file, the header that declares `new_vm` and `wrap_vm` needs updating. The removed `add_load_workbook` is probably called from module init and has to be replaced or removed there. The build must compile and link the writer. Load code that uses `wrap_vm` also belongs elsewhere.

Tests should cover several things. A Vm after a macro that sets cells on more than one sheet saves to a temp .xlsx, and reopening it, with openpyxl or the loader once it exists, shows the same values per sheet. `save_workbook` with a missing or wrong-typed path raises TypeError. Calling it while the Vm is running exclusively fails through the borrow check. `cells_df` on an oversized grid raises MemoryError with the new text, and the writer refuses the same grid. A Vm built through the load path behaves like one from `Vm()`, including its msgbox setting and borrow state.